Every sheet and every copied block gets its own string pool. Each pool still reserves a sizeable hash table and a first text chunk of several kilobytes up front. A run with thousands of small sheets, most holding only a few dozen texts, therefore spends memory and page faults on space it never uses. Small pools should cost little while large ones still grow efficiently.

StringPool's constructor fills m_table with 1024 zeroed slots. The first chunk size comes from 4096 shifted left by the chunk index and capped at kChunk. The existing comment already explains why chunks grow instead of starting at kChunk: thousands of per-sheet pools would otherwise waste gigabytes. But even 4 KB plus a 1024-entry table is a lot for a pool with a few dozen strings, and every page that gets zeroed or written is a page fault. I lower the chunk base to 512 bytes and start the table at 16 slots. I keep the doubling scheme and don't add a shared pool, because per-pool ownership is the reason each pool exists. I'll update the comment to cover the page-fault cost.

The oversized-text rule still compares against a quarter of the next chunk size. With a 512-byte first chunk, texts over 128 bytes go to their own allocation, which I should check is fine. A 16-slot table only works if the growth and rehash path doubles correctly from small sizes and keeps the mask arithmetic valid. That needs a look, probably it assumes a power of two. A test should store many strings, including long ones and ones that cross chunk boundaries, and check that the stored texts stay stable and lookups still deduplicate.